Tool-call argument canonicalisation runs through a third-party JSON library with its own depth callback and exception handling. It should use the engine's own JSON reader and writer, so that argument text that is rejected, invalid UTF-8 or too deeply nested is still kept exactly as the model wrote it.

Today canonical_json_text parses with Value::parse and a callback that sets too_deep once depth passes kCanonicalJsonMaxDepth (256). It falls back to the raw text on discard or excess depth, and catches exceptions from dump() when strings are not valid UTF-8. I want to drop that try/catch-and-callback arrangement in favour of korvane::json::parse, which returns nothing on failure, and korvane::json::write_canonical. The reader already refuses non-JSON, invalid UTF-8 and lone surrogates, and it enforces its own nesting limit. Because the engine's reader now decides depth, the constant only documents that limit, so I set it to 127 to match the reader's recursion limit and reword its comment.

Tests should pin that text nested just under the limit is canonicalised with keys sorted, and that text just over it comes back byte-for-byte. Invalid UTF-8 and lone surrogates should also come back unchanged. Whether 127 is exactly the reader's cutoff (inclusive or not) still needs a look in the reader. Anything else using kCanonicalJsonMaxDepth probably needs checking too.